Updating through the HTTP downloader is slower than it should be. Every request waits on the socket before it sends anything. The answer's head is read one byte per system call. After each file arrives, the updater reads the whole copy back from disk just to compute its MD5. Large updates with many files spend real time on this overhead. I want downloads to run at network speed, with no body bytes lost or reordered. After a successful download, the MD5 of what was written should be available without reading the file again, in the same 32-hex-digit form the file check already uses.

Right now `sendRequest` calls `waitOnce` for writability before every `send`, even for a socket that has just connected and would take the short request at once. `readHeader` calls `m_socket.receive(&byte, 1)` in a loop, so a head of a few hundred bytes costs a few hundred system calls. `receiveBody` already reads in `kChunkSize` pieces of 64 KiB, but the file is opened with the default stdio buffer, so each block is copied through that buffer and may be written in smaller pieces. Verification then has to hash the finished copy from disk, which doubles the I/O for every file.

For the head, I'll read blocks of `kHeadBlock` bytes and feed them byte by byte to `header->feed`. The catch is that one block can hold the end of the head and the start of the body. I can't push those bytes back into the socket, so at `Feed::Complete` I keep the rest of the block, from `i + 1` to `n`, in `m_pending`. A new `receiveSome` hands these bytes out first and only then falls through to `m_socket.receive`. `receiveBody` switches to `receiveSome`. Because it still asks for at most `want`, and `want` never exceeds what is left of `m_fileSize`, pending bytes past the announced total are never written. `readHeader` clears `m_pending` and resets `m_pendingStart` on entry, so leftovers from an earlier answer or try can't leak into the next body. A head that ends exactly at a block boundary simply leaves `m_pending` empty.

For sending, I'll try `send` first and wait only when the request didn't go out whole. A partial send still keeps the idle count. The old loop treated `WaitStep::Again` as "keep waiting", so I only bail out on `Fail`. One thing still needs a look: how `TcpSocket::send` reports a full buffer. The new loop treats any negative return as failure, so a would-block case has to come back as a short count, not as a negative code.

For the digest, I'll keep an `NFile::Md5Context` in the downloader, initialise it in `begin()` next to `m_offset = 0`, and update it in `receiveBody` right after a successful `fwrite`. Resumed tries append at `m_offset`, so the hashed stream matches the file byte for byte, as long as the context is reset exactly where the offset is. `writtenMd5` copies the context before `md5Final`, so it is const and can be called more than once. It needs a hex helper; `NFile` already formats digests in `getFileMd5`, so that formatting should move into a shared function. On the caller's side, the finish callback has to know which slot finished so it can record the digest under the file's name. Polling with a 1 ms sleep is the other waste there, and a condition variable fits better.

Since `receiveBody` writes whole blocks, I'll switch the file to `_IONBF` with `setvbuf` immediately after `fopen`, before any I/O. The `fclose` result is still checked, so a failed close still fails the download. The comment above it about buffered bytes will need rewording.

Tests should cover several cases. A server that sends head and body in one segment must give an exact file. A head split across blocks must parse. A server that sends more than the announced length must not get the extra bytes into the file. `writtenMd5` after a success, including one that needed a resumed try, must equal `getFileMd5` of the written file.